Loading a page from a file whose reported size is larger than what it actually holds does not give back the real content. Files under /sys report 4096 bytes but hold only a few. The same happens with a file that shrinks while it is being read. LoadPage should return exactly the bytes that are there.

LoadPage probably relies on the size the file reports, either to size a buffer or to check that the whole file was read. A /sys file that claims 4096 bytes but yields a few therefore comes back wrong, either padded with extra bytes or rejected as a short read. The fix belongs in LoadPage. It should read until end of file and take whatever arrives, with the reported size used only as a hint, not as the length of the result or the condition for success. A file that grows or shrinks during the read then gives its actual content. Genuinely empty files still need to work, and the existing refusals for unreadable paths should still hold.

For the test, I use the kernel file /sys/kernel/mm/transparent_hugepage/enabled because it shows the mismatch naturally. It is read once with QFile::readAll as the reference. LoadPage must then report ok and return exactly that content. Where the file does not exist, the test skips instead of failing.